The document can now open PNG, TIFF and JPEG files, but a plain Save does not honour the format the file was opened in. A PNG saved under a name like "scan.dat" should stay PNG. After Save As picks a format and JPEG quality, later Saves should keep that choice. Otherwise a user's file can silently change format underneath them.

Today CNUVAKDoc::OnSaveDocument takes only a path and calls image.SerializeFile without any write options. So the written format falls back to whatever the path's extension suggests. A file opened as PNG but named "scan.dat" would come back as something else. The image layer already tells a file's format from its first bytes and records it in fileFacts.format, and SerializeFile can take options whose format overrides FormatForPath. The document needs to carry those options. I will keep a saveOptions member. OnOpenDocument sets it from the image's detected format and keeps the previous JPEG quality. OnSaveDocument takes the options and records them on success, so that Save As's choice sticks. I could re-detect the format from the file on disk at each Save, but that breaks once Save As has written a new file, and it loses the quality setting.

The existing save path still needs a look. Other callers of OnSaveDocument must now pass options, and a plain Save should pass doc.saveOptions. The test writes a grey PNG to "scan.dat", opens it, and saves it back to the same name. It then checks by sniffing the bytes that the file is still PNG. Next it does a Save As to "copy.bin" with JPEG at quality 40, followed by a plain Save. It checks that copy.bin is JPEG and that jpegQuality stays 40.